The game's sound player plays a few short local WAV files: the die, the pawn's steps, the applause. It relies on Qt's sound-effect class, and that class reads files through the network access layer. This pulls Qt Network, Kerberos and a proxy library into the game just to play local files. It also forces a shutdown workaround, because the program has to wait for loads still in progress when it quits. The player should keep the same behaviour as now without those dependencies: each sound is read once and kept, a new sound stops the one playing, and the first sound starts without delay.

Right now LecteurSonQt keeps one QSoundEffect per file path in effets_. Each effect gets its source from a local URL. An extra amorce_ effect is created in the constructor to wake up the media back-end. Every call to jouer stops all the effects and then plays the one it needs. The destructor calls attendreChargements, which runs a QEventLoop with a one-second QTimer. It keeps running until no effect reports QSoundEffect::Loading any more, so that quitting during a load does not leave the reader's request and buffers behind in Qt's loading thread.

The root cause is QSoundEffect itself. It goes through the network access layer even for local files, and that is where Qt Network, Kerberos and the proxy library come from. It is also why the loading state exists at all. If I remove the class, the dependency goes away and so does the whole shutdown wait.

The approach I'm taking is to decode the WAV myself and push the raw samples into a QAudioSink. The parsing goes in a separate FichierWav type, which I still need to write and add to the build. It holds the sample rate, channel count, bits per sample, a float flag and the sample bytes, plus a way to check that the file is valid. The player keeps a map from path to FichierWav, so each file is read once, as before. A helper formatDe builds a QAudioFormat from the decoded header. 8 bits maps to UInt8 and 16 bits to Int16. Any other depth maps to Float when the flag is set and to Int32 otherwise, so 24-bit data would be mislabelled. The reader probably needs to reject or convert that case. QMediaPlayer is not an option because it brings the same heavy back-end along. Playing from memory through a QBuffer avoids touching the file system after the first read.

Several cases need care. A file that fails to parse is still cached, so it is not re-read on every call, but jouer returns without playing it. If there is no default output device, jouer also returns quietly. The default output is checked on every call, so headphones plugged in between sounds get picked up. The sink is rebuilt only when the device or the format changes. Otherwise the existing sink is stopped and restarted on the same QBuffer, after the buffer is closed and given the new data. The buffer must outlive the sink, so it is declared before it: members are destroyed in reverse order, which means the sink goes first. The destructor stops the sink explicitly. To keep the early wake-up, the constructor asks QMediaDevices::defaultAudioOutput() for the device and stores it.

Outside this file, the build has to drop the Qt Network link if nothing else uses it. It also has to compile FichierWav, preferably in a module that does not link Qt Multimedia, so that it can be tested on its own.

Tests should focus on FichierWav. It should parse 8-bit, 16-bit and float headers with the right rate, channel count and sample bytes. It should skip chunks it does not know before the data chunk. Truncated or non-RIFF input should come out as not valid. The sink path is hard to test automatically, so a manual check is enough: play sounds back to back, play the same sound twice, and quit while a sound is playing.